Each line in the line file records its offset and length in the shared text store as 32-bit values. Loading a file bigger than that can address, or adding enough lines, makes those values wrap silently. Lines then point at the wrong text and the diff comes out wrong without any warning. A file too large to hold should make loading fail with the usual diagnostic and leave no lines read from it. Adding lines past the limit should fail loudly instead of corrupting the store. Reading should also not grow its buffer far beyond what could ever be used.

Today `Load` sizes its buffer from the size hint, or 65536 bytes with no hint, and doubles the part past `base` whenever the buffer fills. It keeps reading until the file ends, with no upper bound. `AddLine`, `AppendLine` and `AppendEmptyLine` push `m_text.size()` and the text length straight into the line record. With offset and length held as `std::uint32_t`, anything past that range truncates. So the store itself needs a ceiling, call it `kMaxLineStoreBytes`, and every path that grows it has to respect it.

In `Load` I cap both the first resize and each growth step at `kMaxLineStoreBytes + 1`. The extra byte matters. If a read ever pushes `used` past the limit, I know the file doesn't fit, so I set `readFailed` and leave the loop. I don't trust the size hint for this, because the file can grow while I read it. Capping the growth also stops a huge or lying hint from allocating memory that could never be used. The existing failure path is probably what already reports the error and drops the partial lines, so the header comment only needs to mention the new reason. `kMaxLineStoreBytes - base + 1` assumes `base` never exceeds the limit, and the other checks keep that true.

`AddLine` and `AppendLine` return `void`, so returning false would mean changing every caller. Instead I add `CheckRoom`, which throws `std::length_error` the way `std::string` does when it would pass its maximum size. It runs before anything is appended, so a refused line leaves both the text and the line list untouched. The comparison is written as `bytes > kMaxLineStoreBytes - m_text.size()` so that it cannot overflow. `AppendEmptyLine` adds no bytes and its offset is already within the limit, so it needs only the cast. I still need to check that `AppendLineOf` goes through `AppendLine`, and that `Reserve` and the `DiffLine` definition agree with the 32-bit fields.

Tests should cover a load one byte over the limit, which must return false and leave no lines, and a load exactly at the limit, which must succeed. A file that grows during the read should fail the same way. `AddLine` and `AppendLine` past the limit should throw and leave the store unchanged. At real sizes these tests are expensive, so they probably need a large sparse temp file or some way to lower the limit in tests.